TGLArrowLine keeps its seven published properties (parts, top radius, the top and bottom arrow head heights and radii, and the head stacking style) as separate private fields. Its Assign copies each of them by hand. Nothing forces that list to stay in step with the fields, so a property added later could silently be left out of Assign. I want Assign to copy all of the arrow line's published properties as one unit, so that adding a property cannot break copying. Getters, setters, defaults and drawing should behave exactly as they do now.

Today the header declares parts_, top_radius_, top_arrow_head_height_, top_arrow_head_radius_, bottom_arrow_head_height_, bottom_arrow_head_radius_ and head_stacking_style_ as loose members, each with its own default. The defaults are alLine plus alTopArrow, 0.1, 0.5, 0.2, 0.5, 0.2 and ahssStacked. Assign, after a dynamic_cast to TGLArrowLine, copies those seven fields one line each and then calls TGLCylinderBase::Assign. The defect is structural rather than a wrong value: the field list in Assign is a second copy of the member list, and the compiler will not catch drift between them.

I'll group the seven fields into a private nested struct, TProperties, keeping the same defaults, and hold one member, properties_. Assign then becomes a single struct copy. That is the same shape the cylinder base is moving to, so the two classes stay consistent. I considered a generated copy through the property writer and reader. It would drag in serialization for what is only a member-wise copy, so I'm not doing that. I'm also not making the struct public: callers keep using the existing getters and setters, and the header's public surface does not change.

The getters now read properties_.x. The setters still go through SetProperty with StructureChangeOf(this), now on the struct's members, so change notification is unaffected. BuildList in the implementation file needs every reference rewritten, including the head_stacking_style index into kHeadFactor and the Has(parts) checks. WriteProperties and ReadProperty probably touch the same fields and must be updated too. A test should Assign between two arrow lines with every property set to a non-default value and check that all seven match. It should also confirm the base properties still come across, and that a new object reports the old defaults.